When the weather head's clock runs a few minutes ahead of the PC's, readings near a month's end or the year's end are dated in a month the PC has not reached yet. Saves that pick months by the PC's date can skip them, and closing can then empty the history with those points never written to any file. Every save, whether periodic, clean-up or end of download, must write every month that holds unsaved points. The history must never be cleared while such points remain unwritten.

Today the station record keeps, per monthly file, a stamp with a content digest and the file system's view of size, modification time and inode. That stamp only says whether a file changed since it was last written or read. Nothing records which months hold points that are not yet in a file. So a save that chooses months from the PC's clock, the periodic one for instance, can miss a month the head has already moved into. Clearing the history has no way to know it would lose data.

I'll add to TTDataStation a map from month index to the number of the change that last marked it, plus a running LastChange counter. Both are kept under Lock. Keeping a change number rather than a plain set probably lets a save drop a month only if it was not marked again while being written. MonthIndexOf (year times 12 plus month minus 1, so arithmetic crosses years) moves here from the data files code, which reuses it, and MarkUnsaved marks a month. Dates no month can hold are left out. I'm also making the digest optional: a file only read gets none, and its bytes are compared when a save needs to know. Init and exit must clear the new map along with the other per-file state. A test should cover month-end and year-end with the head three minutes ahead, across all three save paths. It should check that ClearHistory refuses while a late point is unsaved, and that the files afterwards hold exactly the readings.